The tape pulse shape is computed by summing the response of every recent level change for each output sample. That costs more as edges crowd together, cuts each edge's ringing off abruptly once it is taken as settled, and relies on a fixed-size buffer of edges. It should give the exact sum of all step responses, at constant cost per sample.

Today `advance_segment` records each level change with `remember_edge` into a 32-entry ring. `tape_shape_at` then folds edges older than `tape_settle_us` into `settled` and, for every sample, adds `step * tape_step_response` over the edges still ringing. A step's ringing is not zero at the cutoff, only below 1e-4 of the step, so folding it in puts a small jump in the output. The work per sample grows with the number of edges inside the window. If the ring ever fills, it silently settles the oldest edge early, and only a comment claims that never happens. The ringing of one step is the real part of (1 − i·a)·e^(p·t), where p is a fixed complex pole set by `tape_resonance_hz` and `tape_damping`. So the ringing of all steps can be kept as one complex number: decay and rotate it to each new step's time, then add that step. The output is the level minus the real part of that number, advanced to the sample time. That is exact, and it needs no list, no settle cutoff and no overflow case.

The wow makes tape time non-monotonic relative to play time, so a sample can fall shortly before the last step. The output must stay valid there, and evaluating the exponential backwards for a short while is harmless. Steps must still be added in time order. The synthesiser's edge array, `settled` and `last_level` fields give way to the filter. Level changes only need recording for the tape shape, and the filter's level replaces `last_level`. A test should drive the filter with steps that both overlap and are widely spaced. At each sample it should check the output against the direct sum of `tape_step_response` within 1e-9, and check the final level. An end-to-end round trip of a realistic recording is also worth having.